Several places decide whether a file name is an adventure (ends in ".paf" in any case): the adventure list, the shipped-adventure check, drag-and-drop and the copy updater. Each has its own slightly different check. They should all follow one rule, so the game never lists a file that another path refuses, or the reverse.

This file has its own IsAdventureName, which folds the last four characters with FoldCase and compares them to ".paf". The drop handler has IsPafName, which needs at least five characters. The updater and the shipped-manifest check lower-case fs::path::extension(). They disagree at the edges. A bare ".paf" passes here, fails IsPafName, and probably fails the extension-based checks because the path library treats it as a dotfile. I am replacing all of them with one IsAdventureName(std::string_view) in the adventure file module, declared in its header, and I am pointing every caller at it.

The shared version keeps this file's four-character rule, so a bare ".paf" counts everywhere now. A test should pin that down, along with mixed case such as "X.PaF" and names shorter than the extension. Here I only delete the local copy. FoldCase stays because NameBefore still uses it. I still need to confirm this file includes adventure/adventure_file.h so the list keeps compiling.